The desktop-only widget code is split across two top-level source areas, "screen" and "shell". The main window, court screen, text helpers, wizard and report menu should live together under one desktop area. The settings dialog test has to follow that layout, or it no longer builds.

The settings dialog test pulls in the main window and its properties dialog from shell/mainwindow. It also pulls in the court screen items, the court layout and the form translator from screen/court and screen/text. Those headers are moving under desktop/mainwindow, desktop/court and desktop/text. The paths are what change; the includes the test depends on stay the same. The settings file header stays under shell/settings, and the masterdata, model, transmission and support includes keep their paths. So only the five widget includes in this test need new paths.

I am changing the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two names for one header alive. Every other test and the program's entry point are moving to the desktop paths at the same time anyway.

The moved includes sort alphabetically, so the two desktop/mainwindow headers now go at the top of the first block. The build probably needs its source lists and include directories updated to match; that still needs a look. No test behaviour changes. The check is simply that this test compiles and still passes against the moved headers.